A page whose timer sets two more timeouts each time it fires doubles its pending timeouts every turn until the program runs out of memory. Such a page should be stopped: its pending timeouts are dropped and the call fails with an "Out of memory" script error, while the rest of the program carries on. Separately, once a page is complete, every settle rescans the whole document for behaviour elements, and every hit test walks all elements looking for painting behaviours. That cost should follow what actually changed, not the page's size.

`SetTimeout` returns a bare id and uses 0 for every failure, so it cannot raise a script error. I am changing it to return an HRESULT and pass the id out, with 0 when none is set. The window's setTimeout binding has to pass that result on; that caller still needs a look. When the pending map reaches the limit, I cancel every waiting timer through `host_.Timers()`, clear them all and fail. Refusing only the one extra call would leave thousands of timeouts still firing, each one failing.

`Settle` calls `AttachNamespaceBehaviors(true)` after the page is complete, and that walks `AllElements` every time. Instead, `NodeChanged` can record the nodes where children changed or a classid attribute changed. Settle then walks only those subtrees and skips any that are no longer connected. A sequence of changes to the same node is stored once. Past 64 places I switch to a single whole-page pass, so the list stays small. A full attach clears the record, and so does `Unload`.

`HitTest` also walks every element. I keep a count of attached behaviours that implement `IHTMLPainterHitTest`. It goes up on attach, down in `RemoveBehavior`, and back to zero in `DetachAllBehaviors`, and while it is zero the element walk is skipped. I still need to check that a behaviour dropped after a failed `Init` also lowers the count.

Tests should cover these cases:
- a doubling timer page stops with the error, and a second page keeps running;
- a namespace element inserted after completion gets its behaviour;
- one removed before settle does not;
- a changed classid is picked up;
- hit testing with no painters still works.